When the drift watch compares a round of element answers with the element database, it reads the whole database file again for every single answer. With a long element list, a round costs work that grows with the square of the list. Each round should read the file about once and still notice changes to it.

Right now DriftWatch::answered calls m_database.load(key) for each answer, and each call parses the entire file to find one section. With N elements answering in a round, that is N full reads, so the cost grows with the square of the list. I want one parse of the whole file into a hash of sections, through a new ElementDatabase::loadAll that keeps each section's first occurrence, keyed by its upper-case name. A private section(key) lookup then serves the answers from that cache. I'm not choosing to cache per key, because the cost that matters is the parse.

The cache must never be stale. I invalidate it on the link's databaseWritten signal, on reload, and before accept writes through writeSections. On each lookup I also check the file's size and lastModified against the stored values, so outside edits still get picked up. Timestamp resolution may miss a same-size rewrite within one tick. Tests should pin down that a file change shows up on the next answer, and that a missing section still yields nullptr.